Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with QFile listed after the QJson headers in one test file and the Qt headers split off after the standard ones in another. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. The code should read as if the project's formatter had just been run over it, so that future edits produce diffs that contain only real changes. No behaviour should change.

The program test file has four spots that stray from the formatter's output. Its includes put QFile after QJsonObject, which breaks alphabetical order. The JSON object in the query test is built on a single line that is too long. The call to cli::PlainValue wraps inside ParseRequest's argument list and leaves a dangling ".message". The fleet test's argument list is also aligned into columns in a way the formatter would redo. Nothing here is a logic problem. These lines probably just weren't run through the formatter when they were written.

I'll run the formatter rather than edit by hand, so every touched file ends up with the same line breaks the tool produces. Hand-aligning the QStringList into columns looks tidy, but the next formatter run would undo it. In the request test the tool lays out a pair table into columns that cut across the original grouping, and it keeps the trailing comment about "sen" on the last row. That is awkward, but the comment still sits next to its entry, so I accept it and skip a formatter-off region.

The same pass has to cover the request test's include block, the serve test's long qWaitFor and prometheus start calls, and the CLI source's ListLine object, TakeMessage signature and help text concatenation. In the help text the string literals only move between lines. The concatenated text and the kMostAddressLines and kLongestAddressLine values stay in place, so the output doesn't change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave everything as it is.